The code that holds the rebuilt run's events back and keeps its sound silent is written out twice, once in beginRestore and once in stepRestore. Each copy sets and clears two flags by hand, so the two can drift apart. Separately, the frame loop's rebuild slice still reads the clock and sets its budget after the rebuild has already finished. The wanted outcome: a single shared way to hold back events and sound, and no per-frame rebuild work once the rebuild is done.

Today beginRestore and stepRestore each set events_.restoring and runSound_.silent to true before calling the restorer, then set both back to false afterwards. That is the same four-line pairing written twice. If one copy ever changes only one of the two flags, events and sound stop agreeing. I'm folding the pair into one private member that takes a bool and declaring it beside the other restore helpers. Its comment needs to say that the boss named last is kept, because beginRestore clears events_.restoredBoss itself. The header comment on restorer_ drops "while no run is played", since the rest of that sentence already says there is none then.

preRestoreFrame currently returns early only when there is no restorer. Once the rebuild is done, it still reads liveMs and computes its budget each frame, although its loop never steps. I'm adding a done() check to that early return. Neighbouring comments in the restorer and timers headers get tidied as well.

A test should check that both flags are false after beginRestore and after stepRestore. It should also check that a finished restorer is never stepped again.